The stock ledger for a single product is slow, and so is the party ledger when it is narrowed to one product. Both do a lot of work that has nothing to do with that product. The opening-balance step, which sums receipts and issues from the start of the year, is slow in the same way. When only one product is asked for, these reports should read just that product's lines, not scan every line in the period by date. The output must not change. This matters most for large books, where a one-product ledger should come back quickly.

Right now `writeRows` builds the movement query as temp.LdgPrd P JOIN y.SF2 on PrdId JOIN y.SF1 on SF1Id, and `linesBefore` uses the same chain when `ofLdgPrd` is true. With plain JOINs, SQLite's planner is free to reorder the tables. Given the date range in the WHERE clause, it probably decides to drive from SF1 by date and then look up each line. For a single product that means walking every document in the period and throwing nearly all of them away. The product's index on SF2.PrdId, which would find the few relevant lines directly, goes unused.

SQLite treats CROSS JOIN as an instruction not to reorder: the left table stays the outer loop. If I write P CROSS JOIN SF2 CROSS JOIN SF1, the plan is fixed as product, then its lines through the PrdId lookup, then each line's document by SF1Id. Other options exist. I could strip a term from the index with a unary plus, which the non-LdgPrd branch of `linesBefore` already does to SF1.DocId through its `%4`. I could add INDEXED BY, or rely on ANALYZE statistics. The plus trick only stops one index from being used; it does not pin the order, and there are several date and id terms it would have to cover. INDEXED BY ties the SQL to index names. CROSS JOIN states the intent in one word and needs no schema knowledge.

I do not want to force that order everywhere, though. When temp.LdgPrd holds many products, or every product, the planner's date-first walk is probably the better plan. So `Shape` gets a flag, `byProduct`, defaulting to false. `writeRows` substitutes CROSS JOIN or plain JOIN into both join positions through a new `%9` argument, and I leave a short comment saying why. `FillStockLedger` always covers one product, so it sets the flag. `FillPartyLedger` sets it only when `c.prdId > 0`, meaning a product filter was chosen. Without one, the party ledger spans all products and keeps the free plan.

`linesBefore` gets no flag. Its LdgPrd branch always means "over LdgPrd's products", and the other branch already covers the everything-by-date case. So I change the LdgPrd branch to CROSS JOINs unconditionally and note "product first" in the comment above it. Whoever passes `ofLdgPrd` true probably has a small LdgPrd set, but that should get a look at each caller. The LEFT JOIN to temp.LdgKind and the optional LEFT JOIN to m.ActMst come after SF1 and are unaffected. The ORDER BY is unchanged, and so is the window function's partitioning by product and ordering by date, SF1Id, and SF2Id. The rows and their order should come out the same, because only the join strategy changes.

The `.arg` call in `writeRows` is a multi-argument QString::arg with string arguments. I have to make sure the count stays within the overloads Qt provides and that `%9` lines up with the new last argument. Going from eight to nine arguments should still be within range, but it needs checking against the Qt version the project builds with.

A test should run the stock ledger and a product-filtered party ledger before and after the change on the same books and compare the output rows. That includes the opening row and running balances, and the case where the opening row is omitted. It should also cover a party ledger with no product, which must keep plain JOINs. Where practical, it should check EXPLAIN QUERY PLAN for the one-product case and confirm it drives from LdgPrd and searches SF2 by PrdId instead of scanning SF1 by date.